On Linux/X11, the yes/no confirmation box that the game raises often shows its Japanese message and the はい/いいえ buttons as empty boxes or garbage, because the system message box draws text with whatever fonts the X server has. The game also freezes while the box is open, unlike on Windows, where a message box leaves the game running behind it. The box should show its text readably with the game's own fonts and stay modal to the game window. The game should keep ticking behind it, and closing the game while the box is up should still close the game.

Today `SdlHost::confirm_box` converts the Shift-JIS text to UTF-8, turns carriage returns into newlines and hands it to `SDL_ShowMessageBox` with two buttons. That call blocks until the user answers. The answer is thrown away, since the box only has to be read and closed. Afterwards `next_tick_` is pushed one `interval_` past now, so the time spent in the box is not owed to the timer. In short, the game stops while the box is open.

The Japanese text goes wrong because SDL's message box on X11 renders with the X server's core fonts. Many systems have no Japanese font there. I can't steer that from inside the call, so swapping flags or pre-converting the text won't help. The game already has fonts that render this text. I'll have a separate box_picture module lay out the message and the two buttons into a picture. `draw_box_picture(sjis_text, focus)` returns a `BoxPicture` with the pixels and `yes`/`no` rectangles that answer `contains(x, y)`. `confirm_box` then puts that picture in its own hidden, skip-taskbar window. The window is made modal to `window_`, then shown and raised. It is scaled one step below the game's current scale from `place_picture`, but never below 1.

Because I run the event loop myself, I can keep the game alive, which is what a system message box allows on Windows. The loop waits for events only until `next_tick_`, using `SDL_WaitEventTimeout` or `SDL_PollEvent` when already due. When nothing arrives and the tick is due, it advances `next_tick_` by `interval_`. If that still lies in the past, it resets `next_tick_` to now plus `interval_` rather than firing a burst, and then calls `handler_->on_timer()`. Posted tasks (`task_event_`) still go through `handle`. Expose and resize events on the game window call `redraw()`. Every other input to the game's window is dropped until the box is answered, except key presses, which the box handles whichever window they come from. The old post-box reset of `next_tick_` goes away, because the timer never stopped.

Several edge cases shape the loop. If the window, renderer or texture can't be created, I report `SDL_GetError()` on stderr and return as if the box had been answered, freeing whatever was made. The answer doesn't matter, so Return, keypad Enter, Space, Escape, Y and N all close the box, but key repeats are ignored. Left, Right and Tab move the focus and redraw the picture. Left clicks in the box are divided by `scale` before hit-testing the button rectangles. Closing the box window counts as an answer. Closing the game window, or `SDL_QUIT`, ends the box. After cleanup I redraw the game window. If a close request came in and `quit_` is not already set, I set it and call `on_close_request()`, so the request is not lost. Expose events on the box window repaint it.

Beyond this file, the box_picture header and source need to exist and be added to the build. Their drawing should use the same font path the game uses for its own text. I still need to confirm that `place_picture`, `pw_`/`ph_` and `redraw()` are reachable from here as I expect. The `std::max` call also needs `<algorithm>`, which is probably already included for the old `std::replace`.

The SDL loop itself is hard to test automatically, but the picture code can be tested. Tests should check that both button rectangles lie inside the picture and don't overlap. They should check that a point inside each rectangle hits that button and one outside hits neither. Drawing with focus 0 and focus 1 should give different pixels, and multi-line text should make the picture taller. By hand, I'll check on X11 without Japanese core fonts that the text reads correctly, that the game's timer keeps running behind the box, and that closing the main window while the box is open quits the game.